Two test files measure peak memory, one for the OSEM volume and one for resolution recovery, and each carries its own copy of the same fork-and-pipe machinery. That machinery trims malloc, resets the kernel's peak RSS counter, reads getrusage before and after, and sends the growth back through a pipe. The two copies can drift apart, and they bury what each test is actually about. I want one shared way to run a piece of work in a clean child process and get back both its peak memory growth and a small result. The tests' assertions and their thresholds stay the same.

Right now PeakMemoryOfTheVolumeStaysWithinWhatIsStated opens a pipe and forks. In the child it calls malloc_trim(0), writes "5" to /proc/self/clear_refs and takes getrusage before and after building an FBP and an OSEM recipe volume. It then writes two longs to the pipe: the ru_maxrss difference and the total slice count. It exits with _exit, using a nonzero status if the write came up short. The parent reads the two longs, waits for the child and asserts that the read was complete and the child exited with status 0. It then checks that the count is 256 and that the growth in MB falls between a third of the stated figure and the stated figure plus 4. The OSEM volume test in the other file has the same block almost word for word.

So the problem is duplication, not wrong behaviour. The comment explains why the child exists: a forked child inherits its parent's peak, and memory freed by earlier tests would otherwise be reused without showing up. That reasoning belongs in one place. I'll move it into a shared test helper header, peak_memory.h, in a sinora::testing namespace. It will provide peakGrowth, which takes a callable returning a long, and a PeakGrowth struct with ok, kilobytes and result. Each test body then shrinks to a lambda that builds the volumes and returns the combined size.

I thought about a fixture or a macro. A plain function taking a lambda keeps the [&] capture of study, fbp and osem natural and involves no gtest inheritance, so it fits both call sites. I'm keeping the single ok flag instead of separate read and exit fields, because both call sites only ever asserted their conjunction. The helper has to keep the details that matter. It must still call _exit in the child so that gtest teardown and atexit handlers don't run twice. It must close the write end in the parent before reading, and it must still wait on the child. A failed fork should come back as ok false, not crash. Since the ASSERT_GE on the fork result moves out of the test, a fork failure is only reported through ok. kilobytes stays the raw ru_maxrss delta, which is kilobytes on Linux, so the division by 1024 and the int cast for RecordProperty carry over unchanged.

Other changes follow. The malloc.h, sys/resource.h, sys/wait.h and unistd.h includes leave this file, since nothing here uses them any more. The other test can also drop cstdio, malloc.h, sys/resource.h and sys/wait.h. It keeps unistd.h, probably for something else it still uses; I'll check before removing it. Both files pick up peak_memory.h, and the test build needs that header on its include path.

While I'm in this file I'll also brace the single-line `if (c.distance == 0) EXPECT_GT(...)` in IsTheCollimatorsWidthAtThePointsDistance. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around one can set off dangling-else warnings.

For testing, both peak-memory tests should behave exactly as before. ok must be true, result must equal 256, and the MB bounds and recorded property must be unchanged. The OSEM test keeps its lower bound of 2 × 16 × 0.9 MB, which confirms the child really measures growth rather than an inherited peak. If that check held before the move and fails after it, the clear_refs reset is not reaching the child.